Every subcommand that accepts a source file repeats the same opening steps. Each one parses options, checks the count of positional arguments, and opens the file at a given strictness. The JSON output is built by hand by pasting strings together, with the commas and null handling done separately in each command. The info command shows both problems. These copies drift apart, and hand-written JSON is easy to break. I want info to use the same shared startup and structured JSON building as the other commands. Its usage messages, failures and JSON fields should stay exactly as they are now.

Right now RunInfoCommand does its own setup. It parses arguments that accept only the "--json" flag. If the number of positionals is not one, it reports "the argument is one FILE" through context.usage. Then it calls OpenSource read-only and sends any problem to context.fail with the path. After that it builds the JSON by streaming pieces into the output. That covers the string "null"/"true"/"false" for the compressed field, JsonOr calls for the optional numbers, and a comma-joined array for the levels. History, diff, repack and swap run through the same kind of setup, with only small differences: which flags they take, how many arguments, and how strictly the file is opened.

The root cause is the copying itself. The fix is to send info through the shared StartCommand. It takes the option spec, the minimum and maximum positional counts (1 and 1 here), the usage text, and a SourceNeed. Info has to use SourceNeed::Any, not Known or Bank, because it deliberately reports on files that are not a recognised source. Later it still prints JSON when layout is absent, and only then fails with kNotASource. I leave the open mode at its default. That should be read-only, since the old call used OpenMode::ReadOnly and the repack and swap callers pass ReadWrite explicitly, but I still need to confirm it in command_form. Source is now declared before the call, and StartCommand fills it in. Path and json are read from options afterwards, as before.

For the output I use JsonValue and JsonText, as history and diff do, so that escaping and separators live in one place. Compressed becomes a JsonValue holding a bool when there is a layout and a null otherwise. That keeps the old meaning: null with no layout, and true only when descriptor.compressed is "Yes". The levels become a JsonValue array of objects with the fields number, file_offset, length and error. The top-level object keeps the key order kind, kind_value, data_offset, compressed, num_maps, levels, bank_used, bank_free, followed by a newline. JsonOr has to produce something JsonValue accepts. I should check that it now returns a JsonValue and not text, because history and diff build their nulls with JsonValue() and do not use JsonOr.

The spacing may change. The old output used ", " and ": " between items. Whether JsonText matches that depends on its formatter, so I need to check before assuming the text is byte-identical. Includes for bank_writes.h, command_form.h and json_text.h are needed. The text path and the later kNotASource failure stay as they are.

Tests should cover these points. Zero or two positionals give the same usage message as before. An unknown flag is still refused. An unrecognised file still prints JSON with null data_offset, compressed and num_maps, and then fails. A recognised compressed bank reports true. A level whose error is a string with quotes or backslashes comes out as valid, escaped JSON. The field order matches what scripts already read.